The pos CLI end-to-end tests still contain a big table test that runs every protocol and fault against q7sim: a clean old-firmware download, a lossy download, a short file on two firmwares, and a camera that goes silent. Those same faults are also covered by the exchange tests in tests/sim. Running each one again through a simulator process is slow and gives two places to keep in sync. The CLI suite should keep only what is specific to the CLI: loss handling, the USB volume, and usage. Its header comment should say where the per-protocol faults are tested.

The test file runs orvex-cli pos against q7sim under loss and against a real exFAT USB POS volume. It also has EveryProtocolAndEveryFailure. That test loops over five simulator setups: firmware 3.30, 4.41 with loss, 4.41 with a short file, 4.5 with a short file, and 4.5 silent after 300 records. For each one it starts a SimProcess and runs pos download with a 3-second timeout. A success case is checked through pos read against storeFor's records. A failure case expects status 1, an error naming both the cause and the output path, and an empty directory.

The short-file and silent-camera outcomes, meaning "ended the file short" on one firmware and "timed out" on the other, are protocol behaviour. The exchange tests under tests/sim already assert them. Repeating them here means starting five simulators and possibly waiting on timeouts, all to check the link layer again. What is truly CLI-specific is also covered elsewhere in this file. ListDownloadAndDeleteUnderLoss exercises the lossy path through the real binary. The USB test compares the export against the link's download.

I am removing the whole test, not trimming it. A slimmer version would still start simulators for outcomes owned by another suite. One part is CLI-level: the error names the output path and leaves no partial file. I still need to check that another CLI test asserts that, or that the sim-side tests cover cleanup. If neither does, I should keep one failing-download case for it.

The header comment must stop listing the short file and silent camera as cases here. It should say each protocol's faults are the exchange tests' in tests/sim. It should keep the note that tables are checked through pos read and the USB export against the link's download. After the removal, longSerial, storeFor, and expectTableOf may be left with fewer users. I need to confirm they are still referenced, or drop them so the build does not warn about unused helpers. No new assertion is needed. The remaining loss test still pins the download-count behaviour, where a lost end marker may count twice.